Giving memory to `fb_flash_cache` for a compact font only helps if a whole part fits: the model, the prefix codes or the checkpoints. A caller on a small microcontroller who can spare a few hundred bytes, but less than the model needs, gets no fewer flash commands per glyph than with nothing cached. Any amount of memory should now cut reads, with more memory never costing more commands. Glyphs must still come out byte-for-byte the same as when read from memory. The test should cover the whole range of sizes, not just "everything fits."

For compact layouts, the test today allocates exactly `fb_flash_cache_bytes` and caches everything. It checks that the model is then held, that glyphs match and that the drawn text is unchanged. That is the one size where nothing partial happens, so it says nothing about what the library does with too little memory. The library is changing so that the model is kept first, then the prefix codes and checkpoints, each whole or not. Whatever is left over becomes a power-of-2 set of tagged lines over the parts not kept. The test needs to walk through sizes where each of those cases applies.

I pick sizes from the tiny to the ample: 3 bytes (no room for even one line), 40, 300, just under the model, just over it, and beyond everything. I sort them, because the model can be smaller than 300. For each size, `fb_flash_cache` must use no more than it was given. `b.flash.model` is set exactly when the size reaches the model's size. At or above the full size there must be no line cache. Below the model, a line cache must exist whenever there is room for the other two parts plus one line. A line is at most 128 bytes with a 4-byte tag, which gives the bound of `all - model + 132`. Between those bounds the outcome depends on the bpp, so I leave it open.

The property that matters to users is monotonicity. I record `b.sim.commands` around each `expectSameGlyphs` run and require the commands spent never to grow as the size grows. The first run is bounded by everything spent before it. Each label on the glyph runs and on the model, line and command checks carries the size, so that a failure there points at it. The final check that nothing was read outside the file and no read failed still covers every size. Sorting needs `<algorithm>`.